The map window's tests fail to build on the Windows build, which is made without Qt SVG. They include QSvgRenderer unconditionally. They also assume that saving the map as an SVG drawing always works. That build cannot write a drawing: the "Save as SVG" button is hidden there and saveSvg reports failure. The tests should compile and pass with or without Qt SVG. Where SVG exists, they should keep checking the drawing and its caption layout. Without it, they should check that no drawing is written.

The map window tests use QSvgRenderer to confirm a saved SVG is valid. SavedPicturesHoldTheirWholeCaption reads back map.svg to check the caption layout. SavesPngAndSvg saves both kinds, and then loops over both kinds to confirm that saving into a missing folder fails. With the window itself now guarded by ZOLT_HAVE_SVG, the header include would break the Windows build. The SVG assertions would also fail, because saveSvg returns false without touching the file there.

I will guard the QSvgRenderer include with the same ZOLT_HAVE_SVG macro. The caption test depends entirely on the drawing's text. Splitting it would leave little, so without SVG it skips after the PNG-side setup with a stated reason. Compiling it out silently would hide that it did not run. In SavesPngAndSvg, the non-SVG branch asserts the real contract instead of skipping. saveSvg returns false there, and no map.svg appears in the folder.

The missing-folder loop still runs over the kinds that exist. I will move its literal {false, true} into an initializer_list chosen per build: both kinds with SVG, only PNG without. The PNG failure path then stays covered on Windows. The loop body does not change. The hidden button itself is not asserted here. A check that cmdSaveSvg is not visible could be added, though the comment only mentions it.